The test for `--explain` on the convert command checks only the explain report. It never checks that asking for an explanation leaves the converted HTML page unchanged. A regression could slip through where explaining alters the real output. Users need to trust that `--explain` is purely additive.

ExplainTellsHowEachPageWasRead runs Convert with `--explain`, `-k kb` and `-d out` on each page's ink file. It asserts exit code 0, then reads `<base>.explain.txt` from the out directory and checks its header row and contents. The main product of that run is `<base>.html`, and the test never looks at it. If the explain path ever adds annotations or takes a different recognition route, the page could differ from a normal conversion and this test would stay green.

The most direct guarantee is a second conversion of the same ink with the same keyboard option, minus `--explain`, into a separate `plain` directory. I then compare the two HTML files byte for byte. Comparing against a baseline produced at runtime, rather than a stored expected file, keeps the check focused on "explain changes nothing" and avoids fixture churn. I assert the plain run's exit code first so that a failed conversion is not reported as a content mismatch. The comparison message should state the intent plainly.